Stepping through the persons list and stepping through the components list in the borderel form repeat the same sequence: skip an empty list, move the record, and resync the grid's selection without re-triggering our own row-changed handling. Keeping two copies invites drift whenever one is fixed. I want one shared behaviour for both lists, with unchanged results for persons and components navigation.

Today MovePersons takes state_.persons(), returns if it is empty, moves it by the requested rows, calls dbg10->showCurrentRow() with syncing_ set so onPersonsRowChanged ignores the echo, then runs followPersons(). The component branch of moveActive does the same against state_.components() and dbg50, then calls DI50Detail->FillValues(). Only the grid, the data set and the follow-up step differ.

I'll pull the shared part into one private helper that takes a BorderelGrid and a row count, and declare it in the header next to moveActive. It returns whether it moved anything, so each caller runs its own follow-up only on success. I considered passing the follow-up as a callback, but a bool keeps the callers shorter. The helper reads the data set from the grid rather than from state_. That is probably the same object for dbg10 and dbg50, but I still need to confirm it. Because of that, it also has to return false when the grid has no data set at all. A test should pin down four things: an empty list neither moves nor calls followPersons or FillValues, the selection follows the moved record, syncing_ is cleared afterwards, and the active side still picks the right list.